A part grown in the selection dialog loses the record of how it was grown. Only the mask and the anchor reach the document, so later full-size work has nothing to go on: it cannot redo the walk on the full picture. The dialog should keep the seed and rules of a walk that finished, and say that it has none for a walk that was stopped.

Today TFormSelection::StartWalk builds a local rules object, stores the seed colour, and starts the walker. Once the walker is gone, the rules are gone too. OnAddImagePart hands over only the mask and the anchor. I'll keep the rules in a member, Rules_, and an optional growth, Growth_. StartWalk sets Rules_ and clears Growth_. WalkEnded builds Growth_ with TPartGrowth::FromWalk from Source_, Seed_ and Rules_, but only when the sender was not terminated. A stopped walk's mask covers only part of what the rules admit, so recording a growth for it would be untrue. While a walk is running, the growth is also empty.

The other option is to change the OnAddImagePart signature, but a read-only Growth() accessor lets the caller pass it into AddGrownPart without changing the signature. The document side needs a matching optional on TImagePart. Recolouring keeps it, while brushing, erasing and joining drop it. The document tests should pin that down, along with undo bringing it back and snapshots comparing it.